The fake cloud in our tests can only drop upload slices from the very first one. That means we cannot check what happens when a Google or Graph resumable session already holds some data and then starts losing slices. We need the fake to store a given number of slices first and only then begin dropping them. This lets the session-resume test cover a partially filled session and not just an empty one.

At present, in both the Google and the other-host (Graph) upload handlers, a non-query slice is dropped whenever `owner->loseSlices` is above zero. Google then just does not store it. Graph returns a 202 whose nextExpectedRanges starts at the current `received`. Because losing begins at once, the "lost 1000" cases only show what the client does against a session that holds nothing. That is the 308-without-Range path for Google. A session that holds some data and then stops advancing is never exercised. I'm adding a counter, `keepSlices`, on the fake, next to `loseSlices`. While it is above zero, each incoming slice is stored normally and the counter goes down by one. Only after it reaches zero does the loss logic apply.

In the Google handler the query request (`bytes */total` with an empty body) must not use up either counter, so the new check stays behind `!query`. In Graph the keep branch just falls through to normal storage. The test loop gains a kept field: 0 for the cases that lose one slice, and 1 for the cases that lose 1000 and expect nothing stored. In those cases the client should find that the session holds one slice and keeps not advancing, and still end without the file being stored.